Screens and phases currently end by returning free-form words such as "voltar", "menu", "sucesso", "falha" and "sair", compared as strings. A typo or a mismatched word ("menu" versus "voltar" for the same meaning) goes unnoticed. The wanted outcome is a fixed, compiler-checked set of outcomes. The difficulty-settings menu should then report leaving in that same form.

The difficulty-settings screen, abrir_ajustes_dificuldade, hands rodar_menu an ao_fechar lambda that returns std::string("voltar"). Its ao_tecla returns the same string on Acao::Voltar and on Confirmar when selecao is at or past numero_de_ajustes(), which is the back entry. Across the project the same meaning is spelled differently. The tutorial returns "menu" and a phase's window-close returns "menu", while the menus say "voltar". The compiler can't catch any of this.

I'm moving rodar_menu, tratar_eventos and the phase runners to an enumerated Desfecho (Voltar, Vitoria, Derrota, Portao). Once rodar_menu expects std::function<Desfecho()>, this file's string lambdas stop compiling, so all three returns become Desfecho::Voltar. Resultado is probably an optional over Desfecho now, so returning the enum value from ao_tecla should still convert and std::nullopt keeps meaning "keep going". Keeping the strings and adding named constants would still leave comparisons unchecked. The caller ignores what this menu returns, so behaviour stays the same. A test should check that Voltar and Confirmar on the last entry both end the menu with Desfecho::Voltar, and that closing the window does the same.